When a reader thread queues an incoming envelope or reports a connection problem, the thread driving the kernel does not find out until its next scheduled step. Inbound data and client problems should be handled promptly, not after whatever idle delay the kernel loop happens to be in.

Right now PushReadQueue places the envelope on the read queue and calls driver->read_ready.notify_all(). That wakes anything waiting on that condition variable, but the kernel's stepping thread probably does not wait on it, so it only sees the new envelope when its own loop comes round. ReaderProblem works the same way: it reports kSigProblem into data->signals and returns, and the kernel sees the signal on its next step. Both cases add latency that depends on how long the kernel loop sleeps between steps.

I want one shared wake-up for inbound activity that the kernel loop can block on. Each of these reader-side events then nudges it through vorlane::net::NotifyInbound() from net/inbound_wake.h. I keep read_ready as it is, because other waiters may still rely on it. The kernel loop's wait, which lives in another file, has to be changed to use this wake-up as well. A test should check that the kernel steps soon after an envelope is pushed, and soon after a reader problem is reported.